The sources are laid out by hand, and inconsistently. Some one-line functions have their bodies on the same line as the signature. Long calls wrap in different ways, and include order and alignment drift. The code should follow one consistent formatting style, so that reviews show real changes instead of whitespace noise.

In this file, ComboBoxIndMedUdefChange and ActionEscSetpointsExecute put their whole body on the signature line. The WriteMultipleRegisters call in ActionWrSetpointsExecute aligns its wrapped arguments under the open parenthesis. Other files do similar things: inline constructor and destructor bodies, access specifiers at column zero, misaligned trailing comments in ModbusSession, and an include of settings.h placed before setpoints.h. The cause is probably that no formatter is applied. I want the whole tree to match one formatter's output rather than fixing spots by hand. That means putting one-line bodies on their own lines, breaking after the assignment when a call does not fit, and sorting includes.

This is purely whitespace and ordering. Call arguments, conditions and logic must stay as they are. Reordering includes could in principle matter if a header depends on an earlier one, so I still need to build. The existing tests, including the Timeouts suite whose lines are also reflowed, should pass unchanged. Beyond that, the proof is that a rebuild and the test run behave as before.